When CTriMesh::SaveModel cannot write an OBJ file, it returns false and prints nothing. This happens when the path cannot be opened and when writing fails partway, for example on a full disk. Users then can't tell which file failed. A save failure should report the file path on stderr, the same way in both cases.

Right now SaveModel returns false without a message when fopen fails. After writing the vertex and face lines, it records ferror into written and returns the result of fclose(file) == 0 && written. So a failed write or a failed close is already counted as a failure, but the caller learns nothing about what went wrong. I want one message, "Unable to write file <path>", printed to stderr at both points. I'll split the combined return into an explicit branch that prints and returns false, so the file is still closed before reporting. Then I'll add a comment saying that a full disk must count as a failed save.

The test should capture stderr and compare it to the exact text for a path whose folder does not exist. Where /dev/full exists, it should also check that saving there fails and prints the same line. The guard matters because that device isn't available on every platform. The earlier check that returns false for a non-OBJ format is untouched.